The project-file tests have grown long and repetitive. Building a test sound takes ten lines of field-by-field assignments. The round-trip test and the damaged-file test both write the same fully populated project and then exercise it separately. Some checks repeat what other suites already cover, such as the string-length refusal, which the archive string tests handle. I want the suite trimmed so each test states its intent in a few lines. It must still show that every field round-trips, that trailing bytes are ignored, and that every truncation is refused with an error.

Today the `Sound` helper builds a `CSound` one field at a time: kind, name, path, sample rate, bits, stereo, length and an auxiliary value. It is correct but noisy. Since `CSound` is an aggregate, a single designated-initializer return says the same thing at a glance. I have to list the members in their declaration order, which is kind, path, name, sampleRate, bits, stereo, lengthMs, auxValue. Otherwise the compiler rejects it. The archive and dialog tests are moving to the same brace style for sounds, so this keeps them consistent.

The bigger change is that `EveryFieldSurvivesARoundTrip` and `DamagedFilesAreRejected` both start from `WriteProjectBytes(Everything("/x.sound"))`. One checks the exact round trip and then a version padded with 1000 bytes of 0xA5. The other loops over every prefix length from 0 up to, but not including, the full size and expects `ArchiveError` each time. I can fold these into one test. First I loop over every strict prefix and expect a throw. Then I append the padding to the same buffer and compare the read result with the original content. Reading the padded buffer proves both that every field survives and that whatever follows the background-music list is ignored. A separate unpadded read adds nothing. The buffer therefore becomes mutable rather than const.

Each prefix read keeps its own `<< n` annotation, so a failure still names the byte count where the reader gave up. That is the useful edge case: a prefix that happens to end on a field boundary must still throw, never return a partial project. Length 0 is also part of the loop.

The other checks in the damaged-file test need care. The hand-built string length far beyond the data duplicates `ReadsWideStringsAndRefusesLengthsBeyondTheData` in the archive string tests, which already feed oversized narrow and wide length prefixes and expect refusal. I drop that one here. The schema-byte check, where byte 2 is set to 2, and the lifecycle check on a 300-byte damaged file go too. That lifecycle check asserted that `OpenProjectFile` returns an error naming the file and leaves the target's `projectFilePath` unchanged. Before I remove those two, I still need to confirm that an unknown schema and the contents of the open-failure message are pinned somewhere else. Otherwise they lose coverage. The disk-full part of `FailuresLeaveEverythingAsItWas` stays as it is.

After the change, the project-file test should pin down three things. Every strict prefix of a fully populated file throws `ArchiveError`. A full file followed by junk reads back equal to the content that was written. The new-project layout assertions, the 1144-byte size and the known leading bytes stay untouched in their own test.